The forward pricing models (the fixed-curve model, Monte Carlo, the finite-difference model) each keep their own copy of the assets, pricing time and flags, and each has its own code for walking events, checking event times and valuing asset, snap and phrase units. This duplication lets them drift apart. The models should share one settings record and one forward-walk path, with public accessors and behaviour unchanged.

The Fixed model stores assets_, pricing_ts_ and flags_ as three separate members and exposes them through assets(), pricing_ts() and flags(). MCParams repeats the same three fields, and the finite-difference params carry them too. In the Fixed implementation a FixedEvent struct and save_event visit each unit kind: track, asset, snapper, snap and phrase. The snap and phrase cases call snap_unit_value and phrase_unit_value. I am moving that walk into a shared forward-model header that holds one ModelSettings aggregate of assets, pricing time and flags. Fixed keeps a single settings_ member and its accessors just forward to it. MCParams inherits the settings, so existing field access like params.assets probably still compiles. I prefer this to wrapping each model in an adapter because the three values really are identical in every model.

In Fixed, only the asset case differs from the others. The curve cache becomes an AssetUnits implementation with weighted_value, which multiplies the event's first weight element by the cursor value. To do that it now needs the pricing time. The snap and phrase helpers leave their old header, so any remaining callers need a check. A test should confirm Fixed ledgers stay byte-identical, and that the "Unknown Snap" and "Phrase not found" errors still appear.